When a design has two exposure categories and one of them is empty, size and power calculations fail with a bare "not a finite number" or "not a number". The error should instead name the input responsible, exposure_prevalences = 1;0, and say the model is beyond its numerical reach under the null, so users know what to change.

Today, with quantiles set to 0 and exposure prevalences {1.0, 0.0}, there is no information on the trend, and the fit under the null already breaks down. The failure then surfaces as a non-finite size ("not a finite number") or a NaN power ("not a number"). Neither message points at the input. The null's fit depends on the design alone, so I can diagnose it directly. I set each design input in turn to a neutral value and refit the null, then name the input whose neutral value leaves the least cancellation. That seems better than guessing from the shape of the output, since it ties the message to a specific field and value. I also enable the fit check in the search options so the search stops where a fit cannot be trusted.

The test case in CalculationsWithoutAnAnswerAreErrorsNotReports should pin down the full prefix for both the size mode and the power mode: the field, the value formatted as "1;0", "beyond the model's numerical reach", and "under the null". The comment also gains the note that the problem is already under the null. The neutral refits must restore the stored design afterwards. I still need to check that the other cases in this test, such as ROR^tb = 1, keep their messages now that the fit check is on.